When a status request waits for a printer's answer and the request is closed before that answer arrives, the late answer can still act on the suspended wait that no longer exists. A late answer should touch nothing once its request has gone. The answer should still end the wait early, and the maximum wait should still apply.

Today, when state->asking is set, PrinterStatusCache::status awaits qCoro on the shared state->watcher's finished signal, bounded by state->maxWait. The watcher lives in the shared state, which probably outlives the coroutine frame. If the request is closed while the frame is suspended, the frame is destroyed. Whatever connection the qCoro signal awaiter made to the watcher may then still be there, so a later finished signal could resume or write into freed memory. Because the emitter outlives the waiter, I can't count on the awaiter's teardown alone.

I'll give the frame its own single-shot QTimer started at maxWait and await its timeout. I'll connect the watcher's finished to a lambda whose context object is that timer, and the lambda restarts the timer with 0 so the answer ends the wait early. The timer is a local in the frame, so destroying the frame destroys it, and Qt drops the connection with it. A test should close a request mid-wait, then let the answer arrive, and check that nothing is touched. It should also check that a prompt answer returns before maxWait, and that a missing answer returns after maxWait.